The strip views (EAGLView, ChannelStrip, CSBackground, the small controls) each reach for the global settings and colour singletons on their own. That makes it hard to test them or to run a second set of pages with different display settings. They should instead take their settings and palette from whoever builds them, and the standard behaviour should stay unchanged.

Today EAGLView's constructor binds settings_ to UserSettingsManager::sharedInstance(). traceRegion() asks ColorHelper::sharedInstance() for the line thickness, and drawView() asks it for the line thickness and the audio and RF colours. So the trace view always draws with whatever the process-wide palette says, and a test or an alternate page set cannot give it its own. The sibling views do the same thing. StripPages also writes columns straight into the global manager. I want a single display-settings handle passed down from StripPages. It exposes the store and the palette, and StripPages keeps a constructor that falls back to DisplaySettings::standard(), so existing callers keep working.

For EAGLView, I add a DisplaySettings parameter to the constructor and keep it in display_. settings_ now comes from display.store(), and the palette lookups go through display_.palette(). A singleton-injection setter would still leave the globals in place, so I don't use one. The cached traceRegion compares regionWidth_ against the palette's thickness, so a different palette must still trigger the reshape. A test should build an EAGLView with a non-standard palette and check that its line width and colours, not the global ones, reach traceRegion() and drawView().